Both the server POSTs and the FTP upload let libcurl choose a proxy by itself from the environment. A stray proxy variable can reroute traffic that nobody configured, and the route that was chosen at start is not followed. An upload sent to an HTTP proxy as a plain request would carry the FTP account in its headers whatever TLS was asked for. Each transfer should follow only the route chosen at start, and uploads should go through a tunnel or not at all. Failure messages should make clear when a proxy was involved and what went wrong.

Right now `ServerSession_post` and `ServerSession_upload` set the protocols, the TLS options through `TransferSecurity_apply` and the limits, and never touch the proxy options. libcurl therefore falls back on whatever proxy variables the environment holds. When a transfer fails, the session keeps a cause string and a bool saying whether it was a failed TLS check. The local `failureLine` turns those into either "failed the security check … Nothing was sent to it." or "could not be reached: …". Nothing in that pair can say that a proxy was on the way, or what the FTP server answered.

My fix is a small `applyProxy` that both transfers call with a route held in the session. It sets `CURLOPT_PROXY` from the route's address and sets `CURLOPT_NOPROXY` to the empty string, so no bypass list from the environment applies. It also sets `CURLOPT_HTTPPROXYTUNNEL` from the route's tunnel flag. I expect an empty address to mean a direct connection, which is what the session header's "empty: direct, whatever the environment says" promises. The POST handle is reused across calls, so all three options have to be set on every call, not just once. Otherwise a route left from an earlier setup could linger. The upload keeps its own `uploadProxy`, documented as always a tunnel. The comment there has to explain why: a plain proxy request would carry the account in its headers.

The failure side needs more than a string and a bool, so I'm replacing both pairs in the session with a `TransferFailure` value: a kind, the text, and the proxy as it should be shown. `TransferFailure_of` takes the handle, the result code, the error buffer, the route, and optionally an `FtpDialogue`. That lets one place decide whether the failure is a security one, a proxy one or plain unreachability. `TransferFailure_text` then builds the line from the failure, the word for the server and its name. `failureLine` goes away instead of growing more flags. For the upload I attach an `FtpDialogue` to the handle with `FtpDialogue_watch` before performing. That way a refusal can cite what the server said, not only libcurl's generic text.

A few cases need care in the POST path. A missing handle becomes an unreachable failure with no proxy named, since nothing was attempted. An overflowing reply still empties the reply, and it overrides whatever `TransferFailure_of` produced with "the reply was too large", shown with the POST route. An HTTP status of 400 or more stays a recorded failure ("HTTP " plus the code) with the route attached. `lastTransferFailed` stays false in that case, because readers still get the body as before. A clean reply must reset the failure to empty, just as the old code cleared the cause string. The upload resets `uploadFailure` at the start for the same reason.

Elsewhere, the session header needs the two routes and the two `TransferFailure` fields in place of the four old members, along with the new includes. The upload's doc comment should state that it returns 1 when the server took the data whole. Configuration probably has to fill the routes at start, and the callers that show `ServerSession_uploadFailureText` still need a look to confirm they read the new field.

Tests should check several things. With a proxy variable set in the environment and an empty route, a POST still connects directly. An upload route always tunnels. A failure through a proxy names the proxy in the text. The too-large-reply and "HTTP 404" texts survive. A failed TLS check still reads as a security failure with nothing sent. After a success, both failure texts come back empty.